The per-index piece counts that the trigram search caches are kept for every database file the program ever opens, for the whole run. A run that opens file after file (many inventory or article files) keeps gathering counts that are never dropped. Memory should stay bounded: keep counts only for the few files recently used. A search still in progress must not lose the counts it holds.

Today the PieceQuery constructor holds a function-static std::map keyed by the file name joined to the search index name, and keeps a raw pointer into it. The map keeps each entry at a fixed address, so the pointer stays valid, but nothing is ever removed. If I start evicting entries, any PieceQuery still holding a raw pointer into an evicted entry would dangle. So the cached counts need shared ownership. I'll turn m_rows into a shared_ptr. Then a search keeps its counts alive even after its file is dropped from the cache, and the cache can forget files freely.

For the cache itself I want a small object that keeps files in recently-used order. It will be a std::list of entries, each one a file name and a hash from index name to shared counts. Looking a file up moves it to the front with splice. A new file goes in at the front, and the back is dropped once the list grows past the limit. A limit of 4 covers what one window works on at once: the main, inventory and article files and one more. A linear find is fine at that size. The windows all run on one thread, so no locking is needed. Reopening a file that was evicted must start with empty counts, not stale ones. A test should pin the order files() reports after a mix of uses. It should also check that the oldest file goes when a fifth file arrives, that using a file again moves it to the front, and that a shared_ptr taken earlier stays usable after its file is evicted. The std::map include can then go from this file, and the header needs <list> and <memory>.